When a flash-file record is programmed into a radio, nothing about the run survives if the program is killed or the connection drops partway through. The radio can be left with some fields written, the flash part-saved, or a restart that was never confirmed, and the next run has no idea. The flash-record programming path should be recorded the way the other field-writing operations are being recorded. That record should hold which fields it meant to change, their old and new values, that a save and a restart follow, and how far it got. The next run can then report an unfinished programming and what remains uncertain.

ProgramRecord builds its list of field writes as plain pairs of code and raw hex, with the old values already captured through t.KnowBefore. It then sends the fields one by one, and a signal can interrupt the loop. Flash is saved last. After that it either calls RestartRadio on the interruption path or ResetRadio on the normal path. None of this leaves a trace on disk. If the process dies between the first write and the end of the reset, the radio's working settings may differ from its flash, and the next run cannot tell.

FieldTransaction now has a journal entry that Intend opens from a vector of FieldWrite and a set of intended steps. Note records progress on that entry, and the destructor closes the entry resolved or unresolved. Write and SaveToFlash already note their own progress. The simplest fit is to make `writes` a `std::vector<FieldWrite>` and call `t.Intend(writes, {.Flash = true, .Restart = true})` once every old value is known and before anything is sent. Then a kill at any point after the first write finds the intent on disk. Journaling each write lazily would leave a gap exactly where it matters. The structured binding in the send loop still works as long as FieldWrite is a simple aggregate with Code and Raw in that order, and that needs a check.

This path calls RestartRadio and ResetRadio directly rather than through FieldTransaction::Restart, so it has to note kRestarting before each call and kRestarted on success itself. On the interruption path there is one more point. The outcome is probably Mixed, and by default the destructor would then close the entry unresolved. But a successful reset means the radio runs on flash, and flash is never mixed because the save comes last, so there is nothing left to repair. I therefore pass `t.Resolved(restarted)` to override that. A failed restart stays unresolved. A lost line still forces unresolved in the destructor.

Tests should cover several cases. The intent must exist with all planned writes and the Flash and Restart flags before the first field is sent. An interruption followed by a successful restart must end the entry resolved. A failed restart must leave it unresolved. On the normal path, a failed ResetRadio should leave kRestarting noted without kRestarted, while a clean run notes both.